While a take is recording, the audio engine writes the master mix and each separate channel's WAV file directly on the GUI thread, inside the 25 ms mixing tick. Slow disk writes can then stall the tick and the UI. File writing should move off the GUI thread. Each file must still receive its blocks in order and keep correct sizes if the process is killed mid-take. Callers also need a way to wait until everything mixed so far has reached the files.

Right now updateAudioLevel() calls writeSamples() on m_masterWavWriter and on each entry in m_channelWavWriters. It does this from the GUI thread, during the tick. stopWriting() closes every writer the same way. So file I/O competes with metering and with the UI. I plan to replace the master writer and the per-channel map with one owner that keeps all of the take's files on its own thread, keyed by an int. The master uses -1, since channel ids are the other keys. The tick passes it copies of the blocks, and the mixer can keep reusing its buffers without allocating. startWriting() still opens each WavWriter on the GUI thread, so masterOpened and channelPaths are reported exactly as before. Only the files that opened are handed to the owner. A write for a key that has no file is dropped, which replaces the old isOpen() checks.

The edge cases are these. A write that arrives after finish() must be ignored, and finish() must be safe to call twice. Files that were handed over but never started still have to close with their sizes. stopWriting() runs one last tick and then finishes the writer, so the tail of the take is kept. I am adding waitUntilWritten() to AudioEngine, and it does nothing when no take is active. The thread-safety comment also needs to list the new thread. Tests should check three things: per-file order when writes are interleaved, nothing written after finish, and a take killed mid-recording that still states its full seconds in the header. That last one needs a forked child that waits for the writes and then SIGKILLs itself.